A project can reach states the program itself would refuse, and users can lose work without being warned. Nothing stops a project from growing past the most slides a show may hold, and Save writes such files anyway. Slide files whose names differ only in capitals, whether added or found in an opened project, collide in a show, which treats them as one name. If a packed picture or option file is edited outside the program, closing gives no prompt to save. Adding a picture too large to display succeeds with no word. A file whose name is not valid UTF-8 is reported as "there is no such file", which is misleading. Each of these should be caught and explained to the user.

Today TSlideList::SetRows and Append take whatever they are given, so the row count has no upper bound. Save goes on to write options::SlideRowsFileText for any count, even one the program would refuse to open. My plan is to put the bound into the list itself, since every way of making rows passes through those two calls. Append returns false once HasRoomFor(1) fails, and SetRows returns false, changing nothing, when there are more than options::kMaxSlides rows. HasRoomFor compares in qsizetype against kMaxSlides minus the request, and it rejects a negative request, so the sum cannot overflow. AddFile refuses up front with a reason that gives the limit. Save also checks options::TooManySlidesText before it writes anything, because a list loaded some other way could still be too long. The form's SetRows wrapper has to pass the bool on to its callers.

The capitals problem has two sides. In AddFile the collision test uses only the exact destination, through QFileInfo on WorkingDir + name. An incoming "SAME.JPG" therefore sits next to "same.jpg", and the show looks up files and sections without regard to case. I want to look the name up with FindFileCI instead. If it finds a regular file with the same bytes, the new row shares that file under its on-disk name. If it finds the very file reached in other capitals, I just take its real name. Anything else gets a FreeName that is free in any capitals. On load, a project written on a case-sensitive system can already hold both "A.jpg" and "a.jpg". After readProjectIni, I rename the later file on disk, point every row of it to the new name, and tell the user in a single list. The project is marked modified so that a save writes the new names. Renaming is rare, so a first pass over the rows alone decides whether the folder needs to be listed at all. If a rename fails, the row is left as it was and no error is raised.

For HasUnsavedWork, checking only Modified misses edits made outside the program. Instead of watching files, I take a snapshot of what a save would write: the rows, both Compile As flags, the options file as SlideRowsFileText would produce it, and a stat stamp (size, mtime in ns, device, inode) of every other packed file, each taken once. markSaved stores this snapshot after load, save, new, and the "Nothing To Save" path, and HasUnsavedWork compares against it. The options file is compared as rendered text, so a compile that writes the same rows back does not count as a change. When there are many rows I build a TFolderIndex, so the folder is read once; with few rows I look each name up directly. The limit I pick for that is 64.

Two smaller changes belong here too. After a successful add, PictureSizeWarning reads only the image header through QImageReader and checks it with PictureFitsAllocationLimit. The add still goes ahead, but the user hears the warning, either through the caller's out-parameter or through ShowMessage. A path that contains the replacement character comes from a name that was not valid UTF-8, so the refusal should say that rather than "no such file".

In the form, addFileTold has to collect warnings separately from refusals. A refusal that came without a reason still needs some text. showRefusals should attach its boxes to the window the add came from. A dropped file should go through addFiles so it gets the same reporting.

Tests should cover several cases. Opening a case-clashing .mqp should leave "a.jpg" alone, rename the other to "A (2).jpg" with its rows, show one message containing "A.jpg -> A (2).jpg", report unsaved work, and have the save pack the new name. Adds in other capitals should give "SAME (3).JPG" when the bytes differ and share "same.jpg" when they match. Oversized BMP and PNG headers should produce the warning. Other things to test are the slide limit on Append and Save, and an outside edit to a packed file making HasUnsavedWork true.